The benchmarks can only time the block's own kernel, and they register each interpolator and data kind separately, with channel and frame sizes added as arguments. Nothing runs a straightforward reference implementation next to the optimised kernel on the same work in the same process. The entry-point timing also does not separate dispatch, parameter checking and host overhead. I want every contender on a given piece of work reported under one shared work name, so fast and reference results, and the different call paths, sit side by side and compare directly.

Today the shared setup adds arguments to each benchmark through channelAndFrameSizes: the argument names "channels" and "frame", with the pairs (1, 1), (8, 64) and (64, 256). Each benchmark function reads the sizes back from state.range(0) and state.range(1). It gets the interpolation and the complex flag as extra parameters, so the kernel and entry-point benchmarks each branch on complex inside the timed loop. The name a result ends up with therefore depends on how each file registers it. A second contender, such as a reference kernel or another caller of the entry point, cannot sit under the same heading.

I could add the contender as one more integer argument, but the contenders are function pointers and call paths, not numbers, and the sizes would still be a suffix instead of a key. Instead I describe one piece of work as a small value: interpolation, complex, channels and frame. A naming function turns it into something like "fir32x64_real/8x64", and each contender registers as "<work>/<contender>". A shared list holds every combination the kernel contenders run: three interpolators, real and complex, three sizes, so eighteen works.

The kernel file then takes a contender carrying real and complex frame functions and picks one outside the loop. The entry-point file takes a caller kind. Registration probably moves into a new registry header that both include. I also raise benchMaxDelay from 100 to 1000. The delays stay in [20, 90], so the 32-tap window still fits behind them, and the old comment tying the limit to that window goes. A larger buffer is probably closer to real use, but I should check that its footprint does not swamp the small cases. A test should pin down the name format for each interpolator and kind, the count and order of works, and that the fast and reference kernels give matching output on the same work.